Every player option is spelled out by hand in several places: its field and default in the options struct, its key constant in the settings keys, the load and save code, and the options dialog, which repeats the key and the allowed range for each field. Adding or renaming an option means touching all of these, and they can drift apart. I want each option described once, with its type, name, default, range and meaning, and everything else driven from that. The ini file must still be written exactly as before: same keys, sections, order and line ends. Callers also need a way to tell whether the file already holds every stored option.

Right now this header defines PlayerOptions as a plain struct of about forty fields with in-class defaults. Keys come from hand-written QLatin1String constants in the keys header, listed "in writing order". The dialog pages pass a key, a member pointer and a range to the binder separately, for example kMinimizeTime with 0 and std::numeric_limits<int>::max(), or 1 and 100 for each transparency value. LoadOptions and SaveOptions presumably repeat the same list again. Nothing ties these lists together, so an option can get a default in one place, a key in another and a range in the dialog that the loader never checks.

I'm going to keep a single table in a new options header as an X-macro, VORNEL_OPTIONS, with rows of type, field, fallback, minimum, maximum and meaning. The struct, the key constants, the load and save loops and the binder's ranges all expand from it. DlPath and LegacyCodePage go in a separate VORNEL_HAND_SET_OPTIONS list. DlPath needs special treatment: it carries a trailing "/" and falls back to downloadDefault when the stored folder doesn't exist. I'd rather generate the key from the field name by stringizing than keep a parallel key column, because every stored key already matches its field name, top2down included. One catch is that the generated constant becomes ktop2down, not kTop2Down, so any remaining uses of the old spelling need a look. This header will include the table header so existing users of PlayerOptions still compile. The table order must match the old writing order, since SaveOptions writes "in table order".

Behaviour at the edges has to stay the same. Garbage such as BufferSize=zz still falls back to the default, and values outside a row's range must be handled the way they are now. A first run must produce the file byte for byte as earlier versions did. I'm also adding HasEveryOption, which reports whether the file holds every stored option. Callers probably use it to decide whether the options need writing out.

Beyond this header, the keys header gives up its long list of constants for the macro expansion. The appearance page and the other pages call Check and Spin with just the member pointer, and the binder takes the key and range from the table. The load and save implementations loop over the rows. The tests stop depending on the file_io helper and write their input files locally. They should pin down three things. First, the first saves write the exact historic bytes. Second, every row changed to a non-default value inside its range comes back equal after a save and load. Third, HasEveryOption is true after a full save.